Two benchmarks each build their own large generated extension file, with slightly different content. One covers reading and entity limits; the other covers Save's re-indent and write. The duplication lets the inputs drift apart, so the benchmarks cannot be compared on the same kind of document. Both should produce their large input from one shared generator, with only the file count differing.

Right now this benchmark has its own largeExtension(fileCount). It emits a minimal macromedia-extension with an author and a files list of long-path file entries, and the fixture calls it with 200000 entries. The save benchmark has a separate generatedExtension(). It reads its file count from a constant of 20000 and adds a description, a products block and configuration-changes. Because the two generators differ, any comparison between the read numbers and the save numbers mixes in differences in document shape.

I plan to move one generator into a shared header that takes the file count as a parameter, and have both benchmarks include it. Here, the fixture's large file becomes generatedExtension(200000). The save benchmark passes its fileCount. Parameterising by count keeps each benchmark's size unchanged while the structure becomes identical. The shared version will probably keep the richer save-benchmark shape. That means this benchmark's large input gains the extra elements and loses the long folder path in each source. Its numbers may shift as a result, so they should not be compared directly with earlier runs. The shared header also needs to be on both benchmark targets' include path, which still needs a look in the build files.